In the detailed driver list, a column's width can come out narrower than the widest text it holds, so some values get elided or clipped. This is most likely with numbers such as "12.75", "-3" or "1000". Every shown column should be wide enough to show each of its cells in full, including the cell margins, so that no values are cut off.

Today widestCellText ranks the stored texts by the sum of their characters' advances and measures only the few widest with the font. After that the column width comes from that text plus margins. The ranking is only an estimate. The cells probably also aren't painted with the exact padding the width code assumes: the style's focus-frame horizontal margin on each side plus one pixel. So a cell can end up wider than its column. I plan to compute numeric columns from a bound the rows can give (digit count, separator, minus). I'd measure as many of the font's widest digit as the bound allows, plus the decimal separator and minus, as one string. Other columns keep the stored-text estimate. A delegate on both the table and the frozen name view keeps drawing consistent with that measure.

The test should pin down the outcome, not the method. I store the usual three records plus one with a long decimal, a negative and a four-digit value, then show every column via the toggle button. For each column, I assert the column is shown. Then I check that the cell text's advance in the table font, plus twice the sum of the focus-frame margin and one, fits within columnWidth. That exposes any cell the estimate underrates.